The sandbox server's injected faults match only on server and path. A downloader that sends a HEAD to learn the size and then a GET to the same URL uses up the fault on the HEAD. Tests need faults that apply only to requests of a chosen HTTP method.

Right now TakeFault walks the fault list under the lock. It takes the first fault whose server matches and whose path matches, either exactly or by prefix when the path ends in "*", and it counts that fault as used. The HEAD that queries the size shares its path with the body GET that follows. So a stall or throttle meant for the transfer lands on the HEAD, and the GET runs clean. Tweaking the path pattern can't tell the two apart, and skipping a fixed number of matches would be fragile.

I'm giving Fault an optional method. An empty method keeps matching every request, so existing faults behave as before. A non-empty one must equal the request method exactly, which means "get" probably won't match "GET". The method also has to be read in FromJson and passed along from req.method in the pre-routing handler. A test should check that a GET-only fault survives a HEAD and then fires on the GET.